An unattended run currently treats a store file that does not exist the same way as a corrupt or locked one: it stops with "Could not open <store>: unable to open database file", and the broken-store test pins that down. A missing store should no longer be grouped with broken stores. The broken-store test should check only stores that exist but cannot be used, so that it matches how a missing store is meant to be handled now.

The test ABrokenStoreEndsTheRunWithItsMessageAndIsLeftAsItWas loops over named cases, each paired with the line the run must print. For "missing" it deletes the store before the run. Because of that one case, the byte-for-byte comparison has to guard every read with fs::exists and fall back to an empty string, both when it snapshots `before` and when it checks afterwards. So the test currently requires a missing store to end the run with status 1 and the open-failure message, which is what I am dropping.

I am removing the "missing" entry and its fs::remove step rather than giving it a different expected line. A missing store does not belong under "broken and left as it was". If the run now handles that case differently, "not one byte written" no longer describes it, so keeping it in this loop would mean bending the test around one exception. Once it is gone, the file exists in every remaining case, and the exists guards only hide mistakes. Plain ReadFile(store) for the snapshot and the final comparison is simpler and stricter: a case that somehow deletes the store would now fail loudly instead of comparing two empty strings.

The other cases stay as they are. Corrupt still writes text over the store, and locked still takes its exclusive hold after `before` is read. The root flag and the 0600 permission reset at the top of each iteration are untouched. How a missing store behaves still needs its own test. I need to check whether one elsewhere already pins down the run's status, its message, and what ends up on disk.